The quote board's look is defined separately in each source file of the main window. The detail panel, the depth levels and the index labels each carry their own rise, fall and neutral colours, their own precision for the "at or above previous settlement" test, and their own number formatting. The refresh period is a bare 500. Changing a colour or the comparison rule means editing several files, and they can quietly drift apart. I want these shared look-and-feel values and rules in one place, used by every part of the window, with what users see staying exactly the same.

Right now the detail and depth part of Quorvel keeps an anonymous namespace with kDecimals set to 10. It also holds three detail stylesheet strings, the same three colours again without the closing semicolon for depth levels 2 to 5, a last-price font string, and small Price and Amount helpers. Price uses 'g' with 6 digits and Amount uses 'f' with 0 decimals. The part that draws the index labels has its own kDecimals of 10, three QColor values for up, down and no quote, and it formats figures with 'f' and 3 decimals. The constructor starts the refresh timer with a literal 500. Every one of them decides "up" the same way, with IsGreaterOrEqual against the previous settlement at 10 decimals, but each writes that rule out itself. This duplication is the whole problem. Nothing is broken yet, but nothing keeps these copies in step.

I am moving them into a shared BoardStyle header. The detail colours, the depth colours, the last-price font, the index colours, Price, Amount, a figure formatter for the index labels, the refresh interval, and an AtOrAbove predicate all go there. AtOrAbove should probably just wrap IsGreaterOrEqual at the same 10 decimals, so callers no longer pass a precision. kMaxTicks and kNoValue stay local because only this file uses them. For Price and Amount I add using-declarations inside the anonymous namespace, so the many existing call sites read the same. The constants I qualify with BoardStyle:: at each use, so it is obvious where a colour comes from. I could have kept local aliases for every constant, but that would rebuild the same scattered list I am trying to remove.

I am deliberately not merging things that look alike. The detail strings end with a semicolon because kLastPriceFont is appended to them. Without it the combined stylesheet for last_price_2 would run the colour and font declarations together. The depth strings have no semicolon, and I keep both sets as they are so the stylesheet text each label gets is unchanged. The index colours are different values again, used as palette colours rather than stylesheet text, and they stay separate too. Unifying any of these would change the look, which this task explicitly rules out.

A few edge cases need to survive the move unchanged. At exactly the previous settlement, a price must still count as up, so AtOrAbove has to keep the "or equal". In OnDepthQuote, if the presttle text does not parse, the reference falls back to 0.0. That path is untouched, only the predicate it calls changes. An index label without a quote still shows "--- ---" in the grey no-quote colour. I am adding a comment so nobody later gives it a rise or fall colour.

Beyond these three places, I still need to check any other file that defines its own kDecimals or rise/fall colours, or calls IsGreaterOrEqual for display purposes, and route it through the header too. The header has to be added to every project or build listing that enumerates headers.

Tests should pin the behaviour, not the layout of the code. AtOrAbove should return true on equality and false just below it at the 10-decimal precision. Price, Amount and the index figure formatter should produce the same strings as the old inline calls, including three decimals for index figures and no decimals for amounts. The combined detail-plus-font stylesheet should equal the old concatenated text. The refresh interval should still be 500.